The final-strength panel can show a certified strength higher than the design's final strength supports. When the required strength governs, it shows the requested value even if the final strength minus its margin is lower. The panel should never claim more than that.

In mostraResistenzaFinale, when ACRiferimento equals ACRcksel, the panel passes s.rckSel straight to getRckFinale. In every other case it passes intM(s.rckFinale − intM(s.kDelta)), which is the final strength minus the margin. The first branch trusts that rckFinale is still rckSel plus its margin. CorreggiDatiFinali now works in the specimens' own figures, and it or the class rounding can probably leave rckFinale at a class whose certified value falls below rckSel. In that case the panel overstates the strength.

I will compute the certified value once. In the required-governs branch I will show the smaller of rckSel and that value, which needs an include of algorithm for std::min. Showing only the certified value in both branches would be simpler, but it could change what users see in the normal case, where rckSel is the figure they asked for. A test should cover two cases. In the normal case, rckSel is still shown. When rckFinale is lowered, the certified value is shown instead.